The startup window appears late, and its background looks soft when stretched. The background SVG is rendered once at twice its design size, and every paint rescales that image to the window. The first frame should show at once, with the real start work running only after it. The background should be crisp at the window's actual pixel size.

Today `AppAssets::image(name)` renders the SVG once at `renderer.defaultSize() * 2` and caches that image forever by name. `BaseScaffold::paintEvent` then draws it into `rect()` with SmoothPixmapTransform. So every paint pays for a smooth rescale, and the result is blurry whenever the window's device-pixel size differs from twice the design size. I'll have `image` take the target size in device pixels. It returns null for an empty size. It reuses the cached entry only if that entry's size matches, and otherwise renders again and replaces it. That keeps one image per asset, at the size last asked for. A per-size cache could grow without bound as the window is resized, so I'm not doing that. The stretch keeps ignoring the aspect ratio, as the old paint did.

The caller computes `size() * devicePixelRatioF()`, sets that ratio on the returned image, and draws it unscaled at the origin. It still fills the window white when the image is null. The header comment has to describe the new contract. Separately, `SplashPage` defers `gotoPage` until its first paint, with a fallback timer, and the start test should check that the tunnel init and the version check only run once the window is exposed.